The call to mesh_create_surface_data_from_arrays in the BM_SurfaceUnpack benchmark wraps its arguments in a way that does not match the project's formatter. Reflow it so the source passes the formatting check, with no change to what the benchmark does.

In BM_SurfaceUnpack, the setup call to mesh_create_surface_data_from_arrays is split across two lines. The first line stops after surface_bench_source(), and Array() begins the second line, aligned under the opening parenthesis. The formatter probably packs arguments onto each line up to the column limit, so it would pull Array() up onto the first line. I don't know the configured limit, so I plan to run the formatter rather than guess the break point.

The only change is where the line breaks. The arguments keep the same order, including the surface_bench_flags(p_state.range(0) != 0) expression, so the benchmark behaves the same. No test is needed beyond the build compiling and the format check passing. Other files with the same wrapping issue may need the same fix, and that still needs a look.